When compaction has to write its copy onto a full disk, the result should say why. Today the copy failure carries little or no explanation of the cause. The failure should still be CannotWriteCopy, with a detail naming the OS error, such as "File too large". The original database must stay byte-identical.

writeWholeFile copies `from` into a QSaveFile in blocks of kBlockSize. It treats a failure as any `out.write(block)` that returns a count other than `block.size()`, and then returns `out.errorString()`. The device is opened buffered, so a write mostly just fills Qt's internal buffer and reports success. The real OS error (EFBIG, or ENOSPC on a full disk) shows up later, during a flush or in `commit()`. By then the error text is probably generic or lost, so the caller cannot say what went wrong.

I'll open the QSaveFile with QIODevice::Unbuffered so each write reaches the OS at once and its error is reported against that write. Unbuffered writes can legitimately come back short, so a single size comparison is not enough. I'll add a small shared writeAll helper in data/FileWriting.h. It loops until the whole block is written, or it stops at the first real error and returns a message. The call site returns whatever message the helper gives.

A new Compactor test sets a FileSizeLimit of a third of the database size once the Checked step is reached. It then runs the compaction. It should pin the result to CompactFailure::CannotWriteCopy with detail "File too large", and check that the original database is unchanged. The limit is probably an rlimit, so it needs resetting before any later assertions.